sys.sql_modules.definition should be reported as nvarchar(max) so that a long module text comes back whole, whatever row the query happens to return first. When a procedure is dropped, its sql_modules row should disappear with it. Today neither is guaranteed, and clients can get truncated definitions or stale rows.

The existing test already checks that a long procedure body, stored across several comment rows, joins back into one definition when it is selected on its own. The column's type is probably being inferred from the first value produced. When an ORDER BY puts a short module first, the column gets a bounded length, and the long text is cut or rejected further down. The fix is to declare definition as NVarChar with size -1 (max) in the sys.sql_modules view itself, not to widen to the longest value seen. Also, sys.sql_modules may be built from stored comment rows that DROP PROCEDURE does not remove. That needs checking, and the drop path needs to clear them.

The test should run across all modules ordered by object_id and assert that the result column's type is SqlType::NVarChar with size -1. It should then drop dbo.Long and confirm that no row whose definition contains the filler text remains.